Our registry tests cannot create values whose names the ANSI registry functions cannot express, such as a name with an embedded NUL or one holding a lone UTF-16 surrogate. That leaves us unable to check that typed-URL listing and clearing ignore such names instead of misreading them as other values and deleting the wrong one. The scratch-key test helper needs a way to write these names.

ScratchKey writes values only through RegSetValueExA and the other A functions, and those take NUL-terminated code-page strings. A name like "url1\0x" gets cut to "url1", and a wide string with a lone surrogate cannot be written at all. Even RegSetValueExW stops at the first NUL. The registry itself stores value names as counted UNICODE_STRINGs, so I go below Win32 and call NtSetValueKey from ntdll. I look it up with GetProcAddress rather than linking it, and I include winternl.h for UNICODE_STRING. I copy the name into a std::wstring so the buffer is writable and its size is known, and I set Length and MaximumLength to size times two with no terminator. The data is ordinary REG_SZ, so its byte count includes the trailing NUL. The key is opened with RegCreateKeyExA and KEY_SET_VALUE on the scratch path, and the method returns false if ntdll doesn't export the call, the open fails, or the NTSTATUS is negative.

The method returns a result so the test can ASSERT on it. The test that uses it adds "url1" and a U+FFFD-named value next to the raw-named ones. It then checks that ReadTypedUrls lists only the two ordinary values, and that deleting "url1\0x" leaves "url1" in place.